When a conversion step fails partway through a table for a reason outside any single row, for example when the legacy rows stop arriving, a batched run and a run that sends one statement at a time no longer agree. Sent one at a time, the rows converted before the failure are written, and a check counts them and goes on with the next table. A batched run should leave the target exactly as that would. Batch size has to stay a performance choice that never changes results, and a failure at the edge of a batch must not silently lose converted rows.

Today the walk loops over qryBusca_, calling ConvertRow until Eof and then EndStretch until it reports done. Nothing catches an exception that leaves this loop. If the failure happens outside any row, the batch stretch is still open and holds statements that were never sent. The error goes up with them still waiting. Rows that a one-at-a-time run would have written and counted in a check are dropped or left hanging, depending on what happens to the stretch afterwards. So whether a converted row survives the failure depends on the batch size.

I mean to wrap the walk in a catch-all that leaves the stretch and then rethrows, so the walk's own error is still the one reported. Leaving does nothing if no stretch is open. On a cancel, it just abandons what waits and asks the server nothing, since the rollback that follows undoes everything anyway. That needs a new Abandon on the batch, which only ends the stretch. Otherwise it closes the stretch so the waiting rows are written. If the close fails too, it falls back to TakeBack, and it swallows a failure of that as well, because the connection is probably gone and the transaction goes with it. In every branch that ran a stretch, the checkpoint tally is dropped. The leave must be noexcept so it never hides the original error. Recovering inside ConvertRow instead would miss failures that happen between rows.

To test this, Convert in the test gains a failAt caption. A BeforeEachRow hook throws an Error when the label shows that caption, which here is "Convertendo Clientes - Registro 25 de 40". The new test then runs both a plain run and a check, first with batch 1 and then with batch 100. It expects both to fail, and expects the batched outcome to be the same as the one-at-a-time outcome.